Writing a large list to the command line is slow. Before the first row is printed, every cell of every row is read once just to measure column widths, even when the rows come from a source that already knows how wide each column gets. Also, when a list is cut short by its memory budget, the closing row gives no reason, and the budget has no single definition tied to file size. Output should start faster, with the same widths, and a stopped list should say why it stopped.

Right now the header exposes nothing about column widths, so the list writer walks all visible rows and calls CellView plus CodePoints for each padded column after the first, just to size them. For lists backed by a RowSource, that means producing every row's text twice, once to measure and once to print. Some sources, like the string scan results, already track the longest text (StringList carries longestAll), so I want RowSource to offer an optional WidestText(column). It defaults to std::nullopt so existing sources keep their behaviour. ResultList forwards it only when allRows_ holds and a source exists. A filtered or sorted subset could be narrower than the whole, so it has to fall back to measuring.

I'm choosing an optional query over caching widths in the list because only the source knows the figure cheaply and correctly. The writer still takes the max with the title width. It also has to skip this shortcut when marks apply, because tag suffixes widen cells. Column 0 holds decimal indices and is still measured.

I also want one place that defines a list's byte budget from file size, ListByteBudget, a quarter of the file plus 16 MB. That way, with the file itself, list building and the scan's run budget together stay near twice the file plus 64 MB. I'm adding a comment text to go with kRowLimitMember so the truncation row explains itself. Tests should check that widths with and without a known widest text come out identical, that filtered lists are still measured, and that marked lists ignore the hint.